The meter's loudness readings (momentary maximum and the rest) start again on Reset Max, but a level reset does not clear them. A level reset is what happens when playback starts from the beginning. After Play from the start, the loudness maximum from the previous run stays on the display, so the new run looks louder than it is. A level reset should clear the loudness measurement just as Reset Max does, and the meter engine tests should cover both resets.

Today the loudness test feeds a tone and checks that the published loudness tracks the delayed samples. It then calls meterResetMax, feeds a block of silence, and expects momentaryMax to fall well below the tone's value. Nothing checks what meterResetLevels does to loudness. It probably leaves the loudness state alone, so the maximum from before a Play-from-start survives. The fix belongs in the engine's level-reset path, which should also restart the loudness measurement on the same frame boundary Reset Max uses. That code still needs a look to confirm where the loudness state lives and how the reset reaches it.

For the test I run the same check twice rather than copy it. The first pass uses Reset Max. The second pass first feeds the tone again, four blocks of 4410 frames taken from the input buffer. It asserts that momentaryMax has climbed back near the earlier value, so the check is not passing just because the first reset left it low. Only then does it call meterResetLevels. After the reset, one block of silence must bring momentaryMax below the wanted value minus 1. Streaming `levels` into the failure message shows which reset failed.

Frame counting is the fiddly part. Each 4410-frame block yields one frame, so I keep a running `seen` count starting at 40 and advance it with every block, instead of the fixed 41 and 42. The final step, turning loudness off, then waits on that running count too.